The odds-series command source is out of step with the project's formatting style. The error message for an unknown `--bet` value runs past the line-length limit. The odds-move output statement breaks at an awkward point. The body of the command registration sits at the same indentation as the `return CommandInfo{` line, so the option setup is hard to read. I want the file laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean, reviewable changes. The command's behaviour, messages and output must stay exactly as they are.

Today `runOddsSeries` prints its `--bet` rejection as one long streaming statement. The table loop writes each `OddsMove` with a continuation that starts with `"\t"`, splitting the separator from the value it precedes. In `oddsSeriesCommand`, the name, description and builder lambda inside the `CommandInfo{` braced initializer are not indented relative to it. So every `sub.add_option` call sits one level shallower than it should. None of this is a bug in behaviour. It is layout that the project's formatter would probably rewrite, so any future edit in this file would pick up unrelated whitespace noise.

I will change only whitespace and line breaks, never tokens. The bet error splits after `a.bet`, with the fixed list of valid bet names on its own continuation line. The text printed stays byte-for-byte identical: "not one of win place bracket quinella wide exacta trio trifecta". In the move loop, the trailing `"\t"` goes up onto the first line and `changeText(move.changePercent)` starts the continuation. The order of inserted values and separators is unchanged, so the tab-separated rows come out the same. The `CommandInfo` initializer gets one extra level of indentation throughout.

That deeper indentation pushes two `add_option` calls past the limit. The `--before` call breaks before `->capture_default_str()`, as `--bet` and `--top` already do. The `--csv` call puts its help string on a continuation line aligned under the first argument. I considered shortening help strings or pulling the lambda into a named function to avoid the wraps. Either would change user-visible help text or restructure code for no functional gain, and the point here is only to match what the formatter produces.

One thing to watch is that string literals stay whole. Splitting a literal into adjacent pieces would still be correct C++, but it is needless churn. I keep each one intact and break only between `<<` operands, between function arguments, or before a `->` call. No other code needs to change, though other files may be getting the same reformatting. A test cannot prove layout, but a formatter check on this file should pass afterward. Existing tests of odds-series output should still pass untouched: the invalid `--bet` message, the tab-separated move rows, and the `--help` option texts.